The serve state tracks each asset in two parallel maps, one for the sync flags set at registration and one for the Ready count of the latest evaluation. Every finished evaluation looks the name up twice and may allocate a new map node. I want one record per asset that holds all of this and is updated in place. The two read-only views must report exactly what they report today, because callers and tests depend on them.

Today register_assets uses insert_or_assign to write (auto_sync, has_on_drift) into entry_flags_. request_sync finds the name there. on_evaluate_complete calls find on ready_counts_ to compare against the previous count, then calls insert_or_assign with the new one. That is two searches per completion and a fresh node the first time an asset is evaluated. I plan to merge both maps into one map keyed by name with a transparent comparator, holding one record per asset. Registration creates the record. An evaluation writes the count through a reference into that same record, so the degradation check and the update share a single lookup.

The awkward case is an evaluation that completes for a name that was never registered. Indexing the map will create a record for it, so the record needs an explicit registered bit. request_sync must reject names where that bit is false, as it rejects unknown names now. entry_flags must skip them, and ready_counts must skip records that have no count yet. Registering an asset again should overwrite its flags and keep its count, which matches the current behaviour. The accessors can no longer return references to stored maps, so they will build and return copies, appending in key order. Any caller that holds those references needs a look. Tests should check that each view excludes the other kind of record, that the degradation suspension still fires, and that request_sync refuses an asset that was evaluated but never registered.